The simulator BMC's unit tests register their Google Test suites under bare names such as AppTest, ConfigTest, LanTest, FaultTest and SelTest. These names are generic enough that another test linked into the same binary could plausibly use one of them. A clash like that fails at run time or mixes unrelated tests under one heading. They are also hard to pick out with a name filter. I want every simulator BMC suite to carry a name that clearly marks it as belonging to the simulator BMC. Then the suites cannot collide with other tests, and all of them can be selected together with one filter.

Right now the application-command tests sit in an anonymous namespace inside sim::test, and they alias BmcFixture as AppTest. Every TEST_F in the file uses that alias. The sibling files follow the same pattern. One aliases BmcFixture as ConfigTest and subclasses it as LanTest. The others subclass it as FaultTest and SelTest, each with its own SetUp. The test bodies themselves are fine. They check Get Device ID bytes, LUN echo, C1/C7 completion codes, length checks, passwords and message flags. The only thing wrong is the name each test registers under.

The anonymous namespace gives no protection here. Google Test keys suites by the string passed as the first TEST_F argument, not by the C++ type. If some other module's tests also use a suite called AppTest or ConfigTest with a different fixture class, the framework probably treats them as one suite. It then complains that a suite mixes fixture classes, or it simply lumps the two sets of tests together in reports and filters. Plain names like these are an invitation to that. A filter such as AppTest.* also says nothing about which subsystem it targets.

TEST_F takes a bare identifier, so I can't namespace-qualify the suite name to disambiguate it. Splitting the simulator tests into their own executable would sidestep the clash too, but that means build changes for what is really a naming problem. The simplest fix is a consistent SimBmc prefix on every fixture alias and subclass: SimBmcAppTest, SimBmcConfigTest, SimBmcLanTest, SimBmcFaultTest and SimBmcSelTest. It keeps each file's structure intact. It also makes SimBmc* a single filter over all of them.

In this file the alias and every TEST_F line must change together. A leftover AppTest reference would not compile, because the alias no longer exists. The individual test names stay as they are, so reports change only in the suite part. I'll do the same in the config/LAN, fault and SEL files. There most fixtures are classes with SetUp, so I rename the class declarations as well as the alias and the TEST_F uses. The class bodies stay unchanged. The fixtures all still derive from BmcFixture, so their behaviour stays the same.

Outside the sources, anything that names the old suites by string will silently stop matching and still needs a look. That covers CI filters, scripts that run a subset, and documentation that mentions AppTest.* and similar. That breaks without a compile error, so it is the part most likely to go wrong. BmcFixture itself keeps its name, since it is a type rather than a registered suite.

No new assertions are needed, because the behaviour under test is unchanged. What I should confirm is that listing the tests shows each simulator suite once, under its SimBmc-prefixed name, with the same test names as before. A SimBmc* filter should select every simulator BMC test and nothing else. The existing expectations, such as the eleven-byte Device ID reply, C1 for unknown commands and C7 for a missing command byte, should pass exactly as they did.